The comment in lookup_failure claims this client never cancels a lookup it waits for. That is no longer accurate: the client may now cancel such a call after its deadline. The comment should say when this happens and why treating CANCELLED as Unavailable still never causes a resend.

lookup_failure maps an RpcStatus of CANCELLED to LookupFailure::Unavailable, because a server that shuts down cancels the calls it is serving and nothing was answered. The comment justifies this by saying a waited-for lookup is never cancelled by this client. The client now cancels a lookup it waits on if the call's own deadline has passed and gRPC has not ended it. Probably this is a safety net elsewhere. So the claim is false.

The mapping itself can stay. Such a self-inflicted CANCELLED only arrives after the call's deadline. That is far past the resend rule's bound on how long a lookup may keep failing, so classifying it as Unavailable sends nothing again. I only rewrite the comment to state this. I still need to check that the resend bound really is shorter than any call deadline. A test could pin down that a CANCELLED after the deadline produces no resend.